When the story map meets a save file that reads as nothing, such as an empty file after a power cut or a garbled one, it shows a new story. Its notice still says the save "could not be read whole" and that the next save keeps a copy, which does not tell the player the story was started over. A file read in part should say plainly that the map shows what it held. Every notice on a light card across the story screens must also fit on its card, because a line running past the edge looks cut off.

Today `levelSelectScreen::init` picks `kUnreadable` when the file cannot be opened. It picks nothing when `story.damage()` is empty, and `kDamaged` in every other case. That last case joins two different outcomes. A file cut short after the progress keeps its chapters. An empty or garbled file, or one cut short before the progress, leaves the map at the start. I plan to tell them apart by checking `isNodeLocked(0, story.progress)`: if even the first node is locked, probably nothing usable was read, so the map shows a new story. I prefer this to adding a separate "read nothing" flag to the story loader, because it asks exactly what the player sees on the map.

The new read-as-new notice cannot reuse `kUnreadable`'s second line. That line says the old file is "kept as it is", but here a copy is kept before the first save over it. So it needs its own wording. `kDamaged` also needs rewording so it says the save was read in part. The level select cases need updating: the empty and garbled files now expect the read-as-new notice, and I am adding a case for a file cut short before the progress.

New and longer lines raise the risk of text running off the card. Picture checks only look at whether a card is drawn, so I am adding a test that measures each line with `stringWidth` in the Calibri2 font the screens use. Each line must fit within the notice place's width, less 12 for the card's left inset, 2 for its edge, and 4 as a margin. The test covers every notice set said on a light card: the map's three, the reset screen's two, the shop's, and the shared `kChoiceNotKept` for the weapon and ally screens. It should name the notice and the line when one fails.